Building a header for a new FITS file and reading one back apply two separate sets of NAXIS checks, and they disagree. The writer only limits the pixel count. It ignores the bytes per pixel, PCOUNT, GCOUNT and the data offset, so it can accept axes whose data segment the reader would reject as too large. The rules for NAXIS should live in one place, with the same messages on both paths. A refused setting must still leave the header unchanged. While in this area, dead bookkeeping in the header parser should go.

Today `checkNaxis` validates the NAXISn cards read from a file. It checks that there is one card per axis, that they are in order, and that each length is positive and at most `INT_MAX`. It also checks that the product of the lengths, with `pcount` added and multiplied by `gcount` and `bytpix`, still fits below `LONG_MAX` minus `dataOffset` and one `RECORD`. It fills `naxes` and `dataLength` as it goes. Through a `fail` lambda, any failure clears `naxisList` and `naxes`. `FitsOut::resetMandatories` has its own loop over the `naxes` array. It rejects non-positive lengths and caps the pixel count at `(1L << 62) / 8`, but it never looks at bytes per pixel, group parameters or the offset.

That gap is the cause. A header can be set up that its own reader would refuse. The fix is not to make the writer loop longer, which would leave two copies of the rule to drift apart. I want one const method, `measureAxes`, on `FitsHeader`, placed where the writer can reach it. It takes a card list, a count, a bytes-per-pixel value and a pixel ceiling. It returns the axis lengths and the data length in a small `Axes` struct, throws the existing NAXIS messages, and changes nothing. `checkNaxis` becomes a thin caller. It passes `LONG_MAX` as the ceiling, so reading behaves as before. On an exception it still clears `naxisList` and rethrows, and on success it moves the lengths into `naxes` and sets `dataLength`. `resetMandatories` builds temporary NAXISn cards and takes the bytes per pixel from the absolute BITPIX divided by 8. It calls the same method with `(1L << 62) / 8` as the ceiling. Because it does this before touching any list, a refusal still leaves the header as it was.

A few edge cases need attention. A count of 0 or less must still mean no data segment, with empty lengths and a data length of 0, just as the early return did. The pixel ceiling check belongs right after each multiplication, so that it fires with the "data segment too large" message and not some other one. One thing changes slightly: on failure, `dataLength` is no longer partly written by the overflow builtin, because the result now goes into the local struct. That is an improvement. The writer's temporary cards are numbered from 1 in order, so the order check always passes for it. The length check against `INT_MAX` cannot trigger for `int` input either.

There is also tidying in the same file. `lastParsedIsJunk` is only ever assigned and never read, as far as I can tell, so I drop it from every branch of `readHeader`, `parseRecord` and `routeParsedCard`, and from the class. I should still grep the whole project for readers first. `deleteJunkOf` is a one-line wrapper around `eraseCardsFromJunkList`, so its callers in `addValueCard` can call that directly and the private declaration goes away. In the header, `Axes` and `measureAxes` need to sit above the `private:` section so that `FitsOut` can use them.

One other file depends on this, since `resetMandatories` calls `measureAxes`; the rest tidy the same area: the mmap arithmetic moves into a shared `FitsIO::mapSpan`, and new raw region copy helpers come with a sub-box check.

Tests should pin down several things. `resetMandatories` with axes under the pixel cap, but whose byte length with a wide BITPIX overflows, must throw "invalid or insane NAXIS setting (data segment too large)" and leave the earlier mandatory cards and axes intact. A zero or negative axis must give the "negative or 0" message. Reading a file with a missing or misordered NAXISn must give the same messages as before and leave `naxisList` empty. NAXIS 0 must yield a data length of 0. CONTINUE handling after a junk card must behave as it did.